The stage checks take too long in the sanitizer build. That build is unoptimised, and finding the largest opaque rectangle in a picture, done by ImagePixels::opaqueCore, walks every one of millions of pixels through std::vector accessors. Most of the time in a stage check goes there. I want opaqueCore to run much faster in that build and to return exactly the same rectangle it returns today, with no change to the algorithm or its output. The long stage-solver tests, which are also being split into one case per stage, should then finish in reasonable time.

Today opaqueCore keeps a `runs` vector of size width + 1. For each row it adds one to a column's opaque run, or resets it to 0 when the pixel's alpha is not full. It then runs the largest-rectangle-in-histogram pass, using a `std::vector<std::size_t>` as a stack with clear, empty, back, pop_back and push_back. The extra bar of 0 past the end forces the stack to empty. In an optimised build those calls are inlined away. In the unoptimised sanitizer build each one is a real, instrumented call, made a few times per pixel, so the accessors cost more than the arithmetic.

I keep the algorithm and both allocations, and take raw pointers from `data()` for use inside the loops. The stack becomes a preallocated array of width + 1 ints with a plain `depth` counter. It can never hold more than width + 1 entries, because each x is pushed once per row. Resetting `depth` to 0 replaces `clear()`. I switch the indices from size_t to int, matching `surface.w` and the SDL_Rect fields, and that removes the casts when building the rectangle. I don't add compiler pragmas or per-file optimisation flags, because they would hide the code from the sanitizer the build exists for. The comparison stays `>=` when popping, and `left` is still 0 when the stack empties, so ties and edge columns behave as before. The rectangle stays `{left, y - height + 1, span, height}`.

The existing tests that check opaqueCore's results should still pass unchanged. A small case worth pinning down is a fully opaque picture, which must give the whole surface, and a picture with no opaque pixels. The stage-solver tests are also being split per stage with a parameterised suite. The test should also confirm that each stage's row in DIFFICULTY.md still matches, which it will only if the core results are identical.